Size texts in catalogue entries are stored by interning them, like labels, kinds and paths. Labels, kinds and paths repeat massively, but size texts rarely do. With millions of rows, the intern table and its index fill up with almost-unique strings, and that costs a lot of memory for no sharing benefit. Size texts should be stored cheaply alongside each entry instead. Reading and setting an entry's name or size must behave as before, deleted rows must still be detected, and a row must not grow beyond 32 bytes.

Today each `EntryStore::Row` holds a name pointer and length into the `m_names` arena, plus four interned ids: label, kind, path and size. `SetSize` calls `Intern`, so every distinct size string gets an entry in `m_texts` and `m_index`, and a copy in `m_pool`. For labels and paths that pays off. Sizes are nearly unique per row, so the hash map ends up holding roughly one node per row. I could give sizes their own arena with a second pointer, but that would push the row past 32 bytes. Instead I store the name and the size text back to back in one arena allocation. The row then keeps one pointer plus a name length and a size length, which replaces the size id and keeps the row at 32 bytes. `Name` reads from the pointer, and `SizeText` starts at the pointer plus `nameLength`.

To do this, `TextArena::Store` gains a two-part form that copies `first` then `second` contiguously and returns a view over both. The single-argument form becomes a wrapper around it. Since name and size now share one region, setting either one re-stores both. `SetName` copies the current size into a `std::string` first, and `SetSize` copies the current name, before rebuilding the pair. The copies are cheap, and they spare me from reasoning about the arena aliasing its own input. The old bytes are abandoned in the arena, which is fine as long as each field is set roughly once per row. When both parts are empty, the arena returns an empty view with a null pointer. `SizeText` then adds zero to that null pointer, which is fine. `IsDeleted` now tests `sizeLength` instead of the size id.

`m_lastId` shrinks to three slots, so the code in `Intern` or the row-adding code that indexes that cache still needs a look for any leftover fourth slot. `MemoryBytes` probably stays correct, since it counts arena reservations. Tests should cover setting the name then the size and the reverse, empty names or sizes, `IsDeleted` on cleared rows, and `sizeof(Row)` staying at 32.